Sharing a recipe, exporting it to the brewing controller and storing a mash scheme each turn the mash rests into temperature/time steps with their own copy of the same loop. Sharing and controller export address the columns by bare numbers. All three should read the rests the same way, by column meaning, so they cannot drift apart.

Today `ShareInputsOf` walks rows 1 through `RestCount()` of `mash.rests` and emplaces `Cell(1, r)` and `Cell(2, r)` into `in.rests`. `ControllerRecipeOf` does the same with raw indices. `MashForm::StoreScheme` builds a `MashStep` vector using `mash_col::kTemperature` and `mash_col::kTime`. Those are three copies, and two of them assume positional columns. If the mash table layout ever changes, they would quietly disagree. I'll give `MashSchedule` a const method that returns the rests as ordered `MashStep`s using the named columns, and have all three callers use it. It belongs on the schedule because the schedule owns the grid and already knows `RestCount()`. A free helper in each caller would just be the same duplication again.

The header needs `mash/mash_scheme.h` for `MashStep`. I still need to confirm that `ShareInputs::rests` and `ControllerRecipe::rests` are, or become, `std::vector<MashStep>`, so that plain assignment compiles. The loop keeps starting at row 1, so the header row is skipped. An empty schedule should give an empty vector. A test should check that for the same schedule, share inputs, controller recipe and stored scheme yield identical steps in order. It should cover multiple rests and the no-rest case, with temperature and time not swapped.